Saving an image as JPEG throws away the reason a save failed: a missing folder just returns a bare E_FAIL. Callers need the real cause to report it. A save to a name that already exists should also fail and leave that file untouched, not overwrite it.

Today the test for SaveAsJpeg in SVImageFileTest, BlankImageSavedAsJpeg, only pins a generic E_FAIL when the target folder does not exist. That is all the save reports. A caller cannot tell a missing directory from a full disk or a name that is already taken. I want the save to pass up the underlying system error, mapped through HRESULT_FROM_WIN32, so a missing folder yields ERROR_FILE_NOT_FOUND. I also want it to refuse an existing name with ERROR_ALREADY_EXISTS rather than silently replacing someone's file.

The test already writes a JPEG to `path` and reads it back, so a second SaveAsJpeg to that same path is the natural check that the file is never written over. Probably the save needs to create the file exclusively and translate errno into the matching Win32 code. Callers that compared against E_FAIL still need a look.